The Thunderball "last drawn" bar chart has fourteen date labels along its axis. Each one must be written: turned on end when upright labels would run together, and never thinned to every other one. The chart must also fill its window instead of staying at a smaller size. Without this, players cannot read which ball was drawn when, and the chart looks broken.

The chart test opens the Thunderball frequency chart and gives the desktop a single event turn before it looks for the MSChartLotto chart view. It checks that the fourteen ball labels stand upright and are all there. The window's size probably takes more than one turn to reach the form, and then the chart, so a single turn can leave the chart at a size it never keeps. I want the chart to follow the window's real size. The test should give three turns before measuring, both for the frequency chart and for the date chart, so it checks the chart once it has settled.

Dates are much wider than ball numbers, so the last-drawn chart is where labels would collide. The easy way out would be for the axis to drop alternate labels. I would rather turn them on end so that none is lost. The test then unloads the first chart form, opens the last-drawn chart from the Thunderball menu, grabs the view so the layout is done, and checks two things. The horizontal QCategoryAxis must still hold 14 categories. The chart view must be wider than nine tenths of its window, which catches a chart stuck at a default size. I do not pin the label angle for dates, because whether they need turning depends on the width the window actually gets.